Today the only way to inspect serial traffic in an external analyser is to record it first and open the file later. Users want to watch the line live in Wireshark, started from the reception area's context menu next to the record and replay entries.

In createReceiving, the reception context menu is built from a save entry plus the entries of TrafficRecord and RecordReplay. Each helper is a QObject owned by the window and gets services_ and the marks it needs. TrafficRecord, for example, takes *recordMark_ so it can show that a record is running or has failed. Live viewing fits the same pattern. I add a WiresharkView member beside trafficRecord_ and construct it just after it with the same services_, *recordMark_ and this as parent. Its addMenuEntry then goes between the record's entries and the replay's, so the three recording features stay grouped. I prefer a separate helper class to folding this into TrafficRecord, because TrafficRecord's job is the file record.

Sharing recordMark_ probably means a live view and a file record signal through one mark, so I need to check how the two interact when both run. The header needs a forward declaration and the new member. A test should confirm that the menu entry appears in the right place and that starting and failing a live view update the mark as expected.